The annual deadline page misbehaves in several ways. A refused insert moves the list and grid to whichever row already holds that moment, so a later Modifica or Elimina acts on a row the user never picked. A refused change shows the insert wording ("inserimento non consentito") instead of its own. With two workstations on one server, clicking a row in a grid read before the other workstation changed or deleted it fills the fields with old data. When the server drops during Inserisci or Modifica, the page claims a probable duplicate key.

Each case should say what really happened and act on the row the user holds.

Today, when Inserisci finds another row at the same day, month and time, the page refuses but leaves `t_ann` and `SMDBGrid3` positioned on that found row. The existing test pins this down. It expects the dataset to show "A mezzogiorno" after the refusal. It also has a case where Elimina then removes the row the search landed on. That is the bug. The user held one row, typed values, got a refusal, and now Modifica or Elimina silently targets a different row. The fix is to leave the cursor on the row the page holds. In the first test the dataset should still read "Alle undici". In the two-row case the grid should stay on row 0, `tr_blocca` should still be active, and a Modifica with the time moved to 11.00 should rewrite "Prima" into "2|2|11.00|Doppia" and leave "Seconda" alone.

The duplicate check on Modifica currently reuses the insert message. I want a message of its own, "...modifica non consentita!". The change still has to stay refused, with the lock kept, so the user can correct the time and retry.

The two-workstation case matters more. The grid here is a snapshot. If the other workstation empties the table and inserts again, edits the row, or deletes it, a click on the stale row 0 must not trust the grid. The page should read the row as it now stands in the database. If the row is gone, it should show "Record eliminato da un altro utente!", hold no lock and fill no fields. In every case the grid should be refreshed to what the server holds.

Since the table's numbering restarts after emptying, I expect the click to land on whatever row now carries that key, "Nuova" in one scenario. The test should say that plainly rather than pretend otherwise. After a successful click, Modifica of the shown fields should store exactly those fields. I considered just re-querying the grid on every click. But that alone would still fill the fields from cached values, or hold a lock on a vanished row. Reading the record by key as the lock is taken is what makes the fields and the lock agree.

The lost-connection case comes from the page treating any failed statement as a key clash. When the connection is lost, the warning must start with `notConnectedWarning()` followed by the detail. The typed text must survive so nothing is lost, `connected()` must report false, and nothing must be stored. I'll drive this through a TCP proxy that I can cut mid-session, reading the table back afterwards over a direct connection to the server.

For testing, `Desk` needs an optional connection string passed to `connect`, so the same database can be opened through the server by two keys. I'll also need the server and proxy helpers and the shared texts header. The server tests skip when no server is available. The stale-grid test should be data-driven over "numbering restarted", "changed" and "deleted". Each row should check the dialogs shown after the click, the fields, the lock state, the grid texts and the stored rows after Modifica. The lost-connection test covers both Inserisci and Modifica, with exactly two dialogs: the confirmation, then the warning. Other pages probably share the same held-row logic and will need matching checks; that still needs a look.